The test helpers that run a coroutine on the runtime only accept an already-created awaitable. The natural way to call them, writing a capturing lambda and invoking it on the spot, leaves the coroutine reading captures from a closure that is already gone. The helpers should accept the coroutine lambda itself, so captured values stay valid for as long as the coroutine runs.

Right now `tevo::test::spawn` takes an `asio::awaitable<T>`, with a separate overload for `void`, and `run` forwards to it. Callers write `[sub]() -> asio::awaitable<...> { ... }()`. A lambda coroutine's frame does not copy the captures. It only refers to the closure object, and here that closure is a temporary destroyed at the end of the full-expression. Once the coroutine resumes on the strand, `sub` is dangling. The broadcast wake-up test avoids this by passing the subscription in as a parameter, since parameters are copied into the frame. That is a trap, though, not a fix.

`asio::co_spawn` also accepts a function object that returns an awaitable, and keeps it alive while the coroutine runs. So I make `spawn` and `run` take the callable and hand it over unchanged. I deduce `T` from `std::invoke_result_t<F&>` through a small trait that unwraps `asio::awaitable`, and use `if constexpr` for `void` in place of the second overload. The completion handler then takes `T value` directly instead of a variadic pack. I drop the awaitable-taking form entirely so the bug can't be reintroduced.

Every caller has to stop invoking its lambda. That includes the async-mutex tests and the broadcast tests, where the subscription can now be an init-capture on a `mutable` lambda. `[&]` captures keep working because they point at test locals that outlive the awaited future. The existing tests are the check: by-value captures such as `CancelledWaitLosesNothing` must still see valid objects. The header comment should explain why callers pass the function and not its result.